The queue cycle now runs off the window's thread, so the activity box can no longer be filled as lines are logged. It should follow the day's log file, showing each new complete line once. It must not show half-written lines, must recover when the file is truncated or replaced, and must treat a missing file as "nothing yet". It must stay bounded on a huge file. Separately, a log write that fails today just throws and is forgotten. The window needs to know that the log cannot be written and when it works again, and checking this must not add lines.

Today `EscribirLog` prepares the day's file, builds the timestamped line, echoes it and then opens and appends. On failure `OpenForAppend` or `WriteOrFail` throws an `Error`, and nothing keeps it. A caller that wants to show "the log is failing" on a status line has nothing to ask, and there is no way to learn it recovered short of writing another line. I want `EscribirLog` to record the failure's description, or "error" plus the number when the description is empty, under a mutex before rethrowing. It should clear that record on success. `ErrorEscritura` reads it. `ProbarEscritura` opens the log through `AbrirLog`, closes it, and records or clears the same state without writing a byte, so the window can poll it.

For the box I am adding `LeerDesde(archivo, desde, maximo, maximoBytes, inodo)`, which returns a `Fragmento` with the lines, the next offset, and `recortado`/`reiniciado` flags. I could have the window receive lines from a hook inside `EscribirLog`. But the cycle now runs on a worker, and what the box should mirror is what actually reached the disk. Reading the file from an offset keeps the box honest and needs no cross-thread callback. It reopens with `O_NOFOLLOW` so a link never stands in for the day's file. A path that is not a regular file resets the offset to zero and reports `reiniciado` when `desde` was nonzero.

The edge cases are mostly about line boundaries. A trailing fragment without its terminator must not be returned, and `siguiente` must stay at its start so it comes back whole on the next call. A lone CR at the end is the same case, because its LF may still be on its way. LF alone also ends a line. An empty first line is a real, empty line. Text is UTF-8 and must come back decoded, so "ño" survives. A missing file (ENOENT) is an empty fragment, not an error. If the file is now shorter than `desde`, it was replaced or truncated, and reading restarts at zero with `reiniciado` set. The `inodo` argument probably lets a caller catch a replacement that is not shorter, but I only pin down the shorter case here.

Bounds matter because a day's file can grow large and the first read starts at zero. With `maximo` lines, only the last ones are kept and `recortado` is set. With `maximoBytes`, reading should start near the end, skip forward to the beginning of a whole line so the first entry is never cut, and still leave `siguiente` at the file size.

Tests should pin all of this with a file grown by hand through an unclosed `std::ofstream`, flushing between calls. First an empty file gives nothing at offset zero. Then "\r\nuno\r\ndo" gives "" and "uno". Adding "s\r" gives nothing. Adding the LF, "tres\n" and "ño\r\n" gives "dos", "tres", "ño", with `siguiente` equal to the size. Truncating to "nuevo\r\n" must give `reiniciado` and "nuevo". Another day's absent file gives no lines. A 20000-line file read with a 50-line limit yields exactly the last 50 and `recortado`. With a 1000-byte limit it yields fewer than 40 lines, the first a whole line and the last the final line.

For the write state, I write once and expect an empty error. Then I replace the day's file with a directory: `EscribirLog` must throw, and the recorded text must name "log_20261208.log". A probe keeps the error. After removing the directory, a probe clears it and leaves a zero-byte file behind.